The in-memory file layer keeps its own private numbers for "access denied" and "file exists", even though the platform header already names both conditions. Code that checks the last error against the platform's names only works if the two copies happen to agree, and nothing keeps them in step. Every place that reports these two conditions should use the platform's definitions, so there is one source of truth. Only the codes the platform does not name should stay local. Behaviour should not change: each failure must report the same condition as today.

Near the top of the file, an anonymous enum of uint32_t values holds Windows-style error numbers: 2 for file not found, 3 for path not found, 5 for access denied, 6 for invalid handle, 32 for sharing violation, 80 for file exists, 112 for disk full, 123 for invalid name, 131 for negative seek, and possibly more. Fail and FailOpen take these and record them as the last error. Access denied comes up often. Create uses it for a root or for an existing folder or read-only file. FileOpenRead uses it when the target is a folder. FileRead and FileReadAt use it on a write handle, and FileWrite and FileSetTimes on a read handle. DeleteFileAt and FileReplace use it for folders, read-only files and rootless targets. File exists appears in two places: Create in CREATE_NEW_MODE when the node is already there, and MemoryFolderCreate when a path segment is an existing file rather than a folder.

The problem is duplication. The platform header already defines ERROR_CODE_ACCESS_DENIED and ERROR_CODE_FILE_EXISTS. Callers of this layer probably test the last error against those names, so the local 5 and 80 are only correct as long as they match the header. If the header's values ever change, or were never 5 and 80, the memory backend quietly reports something callers do not recognise. Before relying on the swap, I need to confirm that the header's values are the Windows numbers, which would keep observed behaviour the same.

The enum itself suggests two options. I could keep kAccessDenied and kFileExists and make them aliases of the header names, or add static asserts that they are equal. Either keeps two names for one thing, and readers would still wonder which name is the real one. Using the header names directly at each call site, and dropping the two local entries, is simpler. I will add a comment on the enum saying it holds only the Windows codes that the header does not name, so its purpose is clear. That comment is only true if none of the remaining entries, such as file not found, sharing violation or disk full, has a header name. I need to check the header for those too. Any that it does name should move over in the same way, or the comment will be wrong from the start.

Types are the main edge case. The local enum is uint32_t. The header constants may be a macro, a plain int, or a different enum, and Fail and FailOpen must still accept them without narrowing warnings or an ambiguous overload. I also need to check that place.error from Find, which is passed to Fail unchanged, still has a type that fits whatever the header uses.

Removing the two enum entries means the compiler will flag any remaining use of kAccessDenied or kFileExists in this file, including code outside the functions listed above. That catches anything I miss. Other files are outside this change unless they somehow reach these anonymous-namespace names, which they cannot.

Tests should fix the reported codes, not the names. Creating in CREATE_NEW_MODE over an existing file should fail with the header's file-exists code. So should MemoryFolderCreate through a path where one segment is a file. Opening a folder for read, reading from a write handle, writing or setting times on a read handle, deleting a read-only file, and replacing onto a folder should each fail with the header's access-denied code. Each test should compare the last error against the header constants, so any future drift shows up as a failure.